The timers that drive the game are known only as Timer1, Timer2 and Timer3, and event handlers carry names like M_NewClick or Button1Click. Nobody can tell what each one does without tracing the code. This is worst in the opponent replay, where the pacing timer is switched on and off and given new intervals. The names should say what each timer and handler is for. Behaviour must not change.

In OpponentReplay, Timer::Timer3 does several jobs. ReplayStep and DecodeSlice switch it off when the action queue comes up empty. DecodeSlice sets its interval to trunc(markInterval × tempoFactor / moving), never below 1 ms. OnTimeMark returns early when it is disabled. Elsewhere Timer1 runs gravity and Timer2 writes time marks. So a reader of the replay code has to work out from context that Timer3 paces the replay. I give the enumerators role names: Gravity, TimeMark and ReplayPace. Keeping the numbers and adding comments would leave every call site as opaque as before, so I rename instead. Here that means every Timer3 reference becomes Timer::ReplayPace, and the expressions and conditions around them stay exactly as they are.

The enum itself needs renaming, and so does every use. Game's handlers get matching names: M_NewClick becomes NewGameClicked, Timer1Timer through Timer3Timer become OnGravityTick, OnTimeMarkTick and OnReplayPaceTick, and the button handlers become SaveRecordClicked and BrowseArchiveClicked. The command-line play and replay commands and the replay tests follow. The "timer3" output labels in the play command stay as they are, so any existing output comparisons keep passing. Whatever binds the timers to their handlers probably needs a look too. No new test is required. The existing replay tests, which check intervals such as 419, 2159 and 1 and the enabled state, should still pass unchanged under the new names.